When a spooler call fails, such as a CUPS job that cannot be created, started, written or finished, the job's failure tells nobody why. Operators need the system's own reason in the job failure so they can act on it, and the test fakes have to supply such a reason too.

The Spooler interface is gaining a pure virtual that reports why the latest failed call on an open handle failed. CupsSpooler keeps that text per open handle and returns it. Because the method is pure, RecordingSpooler, the test double in this header, no longer compiles without it. So I add an override, plus an error_text string in SpoolerBehaviour so tests can choose what it answers. By default it is empty, which matches the "empty otherwise" contract. The recording device context gets the same kind of field.

I keep it out of the recorded calls. It is a query, like GetLastError, and if I recorded it, every existing test that compares the call sequence exactly would break. The implementation takes the mutex, like the other members do, and ignores the handle. A test should set error_text on the behaviour, fail a call, and check that the reported failure message carries the text while calls() stays unchanged.